An idle receive thread still wakes every 6 ms to check its stop flag, even when nothing is arriving. On an idle line that is a steady trickle of CPU for nothing. I want an idle thread to sleep much longer between looks. It must still react at once to arriving bytes, to Stop() and to a port change through InitComPort700, on both the serial port and the simulator channel. Shutting down, or switching to another port, must not wait out the longer idle sleep. Replies must not pick up extra delay either.

Today ReceiveSome, in serial mode, takes a shared lock on serialMutex_. It then polls the port fd together with the wake eventfd for kPollPeriodMs; with no port open it polls the eventfd alone. When the other end hangs up, it waits out another poll period on the eventfd. In simulator mode it calls envsim_.WaitForData for the same period. Stop() writes the eventfd, but nothing wakes the simulator wait. The short timeout is what keeps stop latency bounded there. It does the same for InitComPort, whose exclusive lock on serialMutex_ has to wait for the receiver's shared lock, held across the whole poll. So I can't just raise the period. Every event that now depends on the timeout needs its own wake-up first.

On the serial side I put the eventfd first in the poll set. I drain it when it fires and return 0, so the thread loops and looks at its flags. A Nudge() method writes it, and Stop() uses Nudge(). For InitComPort I set a port-changing flag before nudging. The receiver checks that flag before it takes the shared lock and just sleeps a millisecond while it is set. The close and open then don't queue behind a poll of up to kIdleWaitMs on the old fd. I'd rather not drop the lock around poll, since closing an fd another thread is polling is asking for trouble. If a nudge lands while the receiver is in the sleep, it is drained on the next poll as one spurious wake, which is harmless. On the simulator side, WaitForData gets an optional cancel flag, and Stop() rings the queue's doorbell through Wake. The flag is read after the doorbell counter is sampled. I make RingDoorbell's increment seq_cst so a wake that follows setting the flag can't be missed.

Tests should cover several things. Idle CPU should fall. The benchmark should measure it with the pty left open after the drive thread stops, so it times a truly idle line. Stop() should return promptly on both channels. InitComPort on an idle thread should not take anything like kIdleWaitMs. Replies should still arrive without added latency.